In the folder picker, the OK button stays clickable even when the current item is a file, or a typed path that is not an existing directory. Users can then confirm something that is not a folder. OK should be enabled only while the current item names an existing directory.

SelectDirectory builds a non-native QFileDialog in Directory mode with ShowDirsOnly. It accepts whatever selectedFiles() returns once exec() reports Accepted. Nothing reacts as the current item changes, so the accept button is always enabled and the result can be a path that is not a directory. I want OK to follow the current item. Since the dialog is non-native, I can find its QDialogButtonBox through findChild. In Directory mode its accept button is the Open role. I connect a lambda to currentChanged that enables that button only when the path is non-empty and QFileInfo reports isDir(). I use a lambda because it keeps the logic in the one place that needs it. Both lookups are null-checked so a change in Qt's internal widget layout cannot crash the dialog.

One edge case is that the button's state is set only on currentChanged, not when the dialog opens. Qt's own handling of the accept button may also still touch its enabled state, which needs a look. The check goes through QFileInfo, so a symlink to a directory counts as a directory, and an empty path disables OK. A test should open the dialog, set the current item to a file and then to a directory, and check that the Open button's enabled state tracks each change. It should also confirm that an accepted result still comes back through AnsiPath.